The store benchmarks write their save and load files into a data/store folder inside the benchmark source directory. Each store is about 150 MB, so every run leaves large files in the source tree. They clutter the checkout, can end up committed by accident, and are never cleaned up. The benchmarks should write to a private scratch location under the system temporary directory, and that location should be removed when the benchmark process finishes. If no such location can be made, the affected benchmarks should report an error and not write anywhere else.

Right now DataFolder builds a path from TARSEL_BENCH_DIR plus "/data/store", runs create_directories on it, and returns it. BM_SaveToFile and BM_LoadFromFile both save through SaveColumnStore into that folder. Nothing deletes it, so the 150 MB stores stay inside the source tree after the run. The problem is where the path points and the fact that cleanup is never done.

My plan is a small RAII type held as a function-local static inside DataFolder. Its constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), which gives a unique directory per process so concurrent runs don't collide. Its destructor calls remove_all with an error_code, so a failed cleanup at exit never throws. A static local means both benchmarks share one folder, creation is lazy and thread-safe, and the folder is removed during static destruction. I considered simply pointing at the temp directory, but it would still need create_directories and would leave files behind. mkdtemp requires including stdlib.h. I make the type non-copyable so no copy can delete the folder twice. One assumption to check: temp_directory_path itself can throw if no usable temp directory exists.

If mkdtemp fails, path_ stays empty and DataFolder returns "". Both file benchmarks have to check for an empty folder and call SkipWithError("no temporary folder"). Otherwise they would write relative to the working directory. TARSEL_BENCH_DIR may now be unused here, which probably needs a look in the build files. To check this, run the file benchmarks and confirm nothing appears under the source tree and the temp folder is gone after the process exits.